The particle layer currently renders every particle with one shader program, compiled once when the layer resources are built. Particles come in several shapes, and each shape needs its own shader program, so a single pipeline cannot draw them all correctly. The particle draw should use the program that matches each particle's shape. Each program should be compiled only when it is first needed. If one shape's program fails to build, that failure should be logged by shape, and only those particles should be skipped. The other shapes and the full-screen passes must keep drawing.

Today `build_layer_resources` resets `r.particle_pipeline` and, after resetting the other slots, calls `compile_into` with `ShaderProgram::particles`. `compile_into` gets its sources from `shader_sources(program)`, creates the pipeline, and on failure marks the slot failed. It logs using `program_name(program)`. Then `encode_frame` draws all n instances with that one pipeline in a single draw call, or draws nothing if the pipeline is missing. That gives one program for all particles, which is the root problem once each shape has its own program.

My plan is to replace the single slot with `particle_pipelines`, an array of `PipelineSlot` indexed by a per-shape program number. Particle sources will come from `particle_shader_sources(program)` instead of `shader_sources`. The enum value `ShaderProgram::particles` still identifies the pipeline kind. I do not want a second copy of the create/mark-failed/log logic in `compile_into`, so I am pulling it into a local helper, `compile_with`. It takes the sources and a display name explicitly. `compile_into` keeps its existing behaviour, and a new `compile_particles_into` passes the per-shape sources along with a name such as "partículas da forma N" built with `log::format`. Because the name is built at runtime, I need `<string>`. I am also moving the `particles` case to the end of the `program_name` switch; that is cosmetic only.

I am dropping the eager particle compile from `build_layer_resources`. Compiling every shape up front would cost startup time for shapes that may never appear. Lazy compilation matches how the pass and terms slots are already handled. On the draw side, `draw_particles` groups the instances into runs with `plan_particle_runs`. For each run it compiles that run's program on first use, and it skips the run if the slot has no pipeline. This works because the failed flag prevents a retry, and the failure is logged once. The header comment for `build_layer_resources` also has to change, since it no longer creates any pipelines.

For tests, the GL shared-layout test should go through every shape's particle sources as well as frost, aurora, tide and mist. Each should link and read the Globals block at the offsets the C++ side writes to. The HLSL round-trip test has to compile and swap one particle pipeline per shape, which means the pass indices start at `shape::COUNT` instead of 1. It is also worth having a test that a failing shape leaves the other runs drawn.